When the state export is interrupted partway through committing its files, the files already renamed into place stay behind as a partial set. The export should be all or nothing. Until every file is in place, an interruption or failure should also remove the files already committed, and afterwards they should stay.

Today commitNewFileExclusive renames the temporary with renameat2 and RENAME_NOREPLACE, then calls forgetFile on the temporary's name, so the target is never registered. In exportStates, a failure after some commits leaves those targets in place. An interruption does the same, since the registry no longer knows them. There is also a gap between the rename and forgetFile where an interruption could try to remove a name that has already moved. I want a provisional variant next to the existing function. Both will go through one internal commitExclusive that calls moveRegisteredFile, which renames under the registry lock and either carries the entry to the new name or drops it. Once the whole set is committed, the export drops all the registrations together with forgetFiles, so an interruption sees all or none of them.

Keeping the entry's position matters, so that folders made earlier are still removed after the file. On the export side, an RAII holder should unlink the committed files on failure or on an exception. A test should interrupt the export between two commits and check that no target remains. A second test should check that files stay after a finished export.